The table-driven test FilesSizesAndRecordsOfOneConference repeats two cases that another test already covers. The sound root-and-reply thread (OK) and the lone orphan reply (DANGER) are both exercised by the conferences in the inspection walk. The duplicates make the table longer, slower to read and harder to maintain, so each behaviour should be pinned in one place only.

Right now the cases array in FilesSizesAndRecordsOfOneConference has a "root and reply" row built from sound, expecting "OK" and "PTR=512 IDX=32 DAT=256 LMR=8 SIG=none". It also has an "orphan reply" row built from orphan, expecting danger and "PTR=256 IDX=16 DAT=128 LMR=8 SIG=none". Those two outcomes, a healthy thread and an orphaned reply, are what the inspection walk's conferences already check end to end, so here they only duplicate. I'll drop both rows and add a short comment above the array that says where they are covered, so nobody puts them back. The rows that stay are the ones that show something of their own: empty new-conference files, missing IDX or DAT, a disagreeing IDX number, a longer IDX, and a short PTR where danger outranks the bad multiple.

I should confirm that sound and orphan are still used somewhere in the test. If nothing else uses them, the compiler will probably flag the unused variables and they should go too. That is a question for the surrounding test body. I also need to check that the inspection walk really asserts the OK and DANGER verdicts before I rely on it. A similar cut, removing the row that trims " Long Name Fixed " to "Long Name Fixed", is being made in the AreaReview name-edit table as well.